The ODBC connection functions report failure with a bool return and a TOdbcError out-parameter. Every caller has to check the result and carry the error by hand, which scatters boilerplate and makes it easy to drop a failure. The statement and catalog code is moving to exceptions at the same time, so the connection layer should match: a failed allocation or connect should throw with the driver's diagnostics. The connection object also keeps the driver and DBMS names after it closes, so a closed connection can still report names from its last session. Closing should clear them.

Right now AllocOdbcConnection, ConnectOdbc and ConnectSqlServerOdbc return bool and fill a TOdbcError. TOdbcConnection::Open and OpenSqlServer follow the same pattern. Callers like TOdbcSource::Connect check the bool and then build their own exception from the error. The statement side (ExecuteStatement, BindColumns, AllocStatement, FetchFirstColumn) is becoming void and throws through Check. If the connection header keeps the old contract, the codebase ends up with two error styles, and every call that crosses from one to the other needs glue.

I'll make these five functions void and document once, at the top of the header, that each one throws TOdbcFailure when a call fails. Another option would be to keep the bool and add throwing wrappers, but that leaves two ways to do the same thing and keeps the out-parameter alive. The statement code is dropping that out-parameter, so it should go here as well. The comment on Open will note that it throws the way ConnectOdbc does and that it still closes an open connection first.

There is one edge case. If Open throws partway through, the object must not be left looking half open. Close already releases the cancel sockets and the handles and resets FOpen, but it leaves FDriverName and FDbmsName behind, so a failed reopen or a plain Close can still report the previous driver. Close will clear both names. The work that happens after a successful connect, which is registering the sockets the driver opened and reading the driver's names, will move into a private helper, Opened, that takes the sockets that existed before the connect. The logic then lives in one place for both Open and OpenSqlServer, and it only runs after the connect has succeeded.

Callers have to change too. TOdbcSource::Connect will catch TOdbcFailure and rethrow it through OdbcFailure. The data-source listing that used to ignore its error now needs a try/catch, and any other caller of these functions still needs a look. Tests should check that a failing connect throws TOdbcFailure carrying the driver's diagnostics, that IsOpen is false afterwards, and that after Close the driver and DBMS names are empty.